The build phase counts population and entity types per owner at the start of every tick, and that count includes every entity of no owner, mostly resources. In a game of players' orders those totals are never used, so the count is wasted work on every tick. It should be done only when something of no owner actually builds. Results must stay exactly the same, including for a loaded state where an entity of no owner builds.

Right now the `BuildTotals` constructor walks every entity in the model. It looks up the owner's `OwnerTotals` through `of` whenever the owner changes from the previous entity, then adds type counts and population used and provided. Entities of no owner go through the same path, and resources have no owner, so a large share of that walk feeds totals that only matter when an unowned entity has a build order. Players' orders never produce that. I can't just drop unowned entities from the totals, though. A loaded state can hold an unowned builder with an order, and that builder must be limited by the population of unowned entities alone.

So the constructor will skip entities with no `player_id`, and `of` will sum them only when it first creates the totals for a missing owner. To do that, `BuildTotals` keeps a reference to the model, so it must not outlive it. The deque keeps the new entry's address stable while it is filled. The lazy sum reads the model as it is at that moment. It matches an up-front sum only because the phase adds no unowned entity before the first unowned lookup, and I'll note that assumption in a comment. A test should cover an unowned base building an unowned unit. It should check that the player's units don't count against that base's population, that the base is refused when its own population is full, and that the built entity has no owner.